rtftool can read and resave notes, but it cannot show what objects a note embeds or get at the files packaged inside them. A user who receives a note with attached files has no way to see or recover those files outside the editor. I want an `rtftool objects FILE DIR` command. It should print one line per object: class, kind (package, link or opaque), data size and name. It should write every packaged file into DIR under a plain name. Names that clash get a numbered suffix, and nothing is written outside DIR.

I am adding an `objects` mode to rtftool. It probably reuses the object parsing the editor now relies on for packages and links, through `rtf/ObjectData.h`. The test can build its input with the same helpers: `packageObject` and `linkObject` give me real object source. I hand-write a raw `\object` group with class Equation.3 and two bytes of objdata to cover objects the tool cannot interpret. Each object prints one tab-separated line: class, kind, size, name. A package lists its content length, a link lists 0 and its target path, and an opaque object lists its objdata byte count with an empty name.

The hard part is naming the written files. A package carries a label and a source path, and neither can be trusted as a file name. The three packages I test are chosen to show how naming works. One has plain UTF-8 text. One has a path climbing up with "../../x", which has to land as just "x" inside DIR. One has a Windows path, "C:\dir\Отчёт.txt", whose last component matches the first package's name. So the name is probably taken from the last component of the path, splitting on both slash and backslash, rather than from the label. A clash gets " (2)" inserted before the extension, not appended after it. The listed name is the name actually written, so the printed line and the file on disk agree. A link is listed but nothing is written for it, because it holds no bytes.

The test runs the tool through the shell into a nested folder created beforehand and expects exit code 0. It checks the exact listing, including Cyrillic names, and the contents of each written file. It also checks that the test folder holds exactly four entries afterwards: the note plus the three files. That count, rather than a lookup for a stray "x" two levels up, is what shows nothing landed outside DIR.